In the main window, the chart of used and free space cannot be reached with the keyboard. Tab moves only through the Statistic, About and Exit buttons and skips the bars. A keyboard or screen-reader user therefore cannot hear the figures or open the chart's menu (copy, save as PNG). The bars should be one more Tab stop, placed after the buttons.

Right now the TfrmMain constructor gives chartSpaceBar Qt::NoFocus. The comment next to it argues that the backdrop's bars stand for no files, so the keyboard should go to the buttons. That reasoning ignores what the chart offers: its figures and its context menu with copy and save as PNG. Those are out of reach for anyone without a mouse. I will use Qt::TabFocus rather than StrongFocus. Clicking a bar should not take focus from the buttons, and the buttons should stay first for the keyboard.

The chart is created before the buttons, so the default focus chain would probably put it ahead of them. To keep it last I will call QWidget::setTabOrder(btClose, chartSpaceBar) right after btClose is built. I will also rewrite the comment to state the new intent. The test should walk nextInFocusChain from btStatistic and collect only the widgets whose policy includes TabFocus. The result should be exactly statistic, reach, close and then the chart. While I'm there, the test can also check that the title label reports the Heading role once chart accessibility is installed.